Editing an employee can silently change stored data even when the user changes nothing. A birth number kept with blank positions (for example "  1231-12  ") comes back from the edit dialog with its digits shifted, and saving writes the shifted value. Also, clicking the new-function button beside the function list and then cancelling the prompt leaves a different function selected than before, so saving quietly gives the employee another function. Opening an employee and saving it without real edits should store the birth number and the function exactly as they were.

The employee editor loads the birth number with a plain setText on a masked edit. The mask closes the gaps of a stored value and packs the digits forward, so "  1231-12  " turns into "1231  -12  ". A later save writes that back. The function button has a similar problem. addFunction asks for a new function and then calls fillFunctions(name) unconditionally. When the prompt is cancelled, name stays empty, so fillFunctions falls back to some other entry. The existing test even pins that: after a cancel it expects "Balič" instead of the "Prodavač" that was chosen.

For the function, I'll read the current text before prompting, but only if currentIndex is at least 0, so an empty list yields an empty string. Then I refill with the new name when one was added and with the remembered one otherwise. For the birth number I could change the mask or bypass the masked edit. Keeping the widget and placing each character myself is less invasive. I clear the field, walk at most 11 characters, skip non-digits and position 6 (the dash), and insert each digit at its own cursor position. Then I reset the cursor to 0. Anything already blank stays blank, so an all-blank number survives too.

The test for the function has to go through the list rather than the bare editor. That way it proves the save, not just the combo state. I add an employee with function 1 and open the tab. A dialog runner checks that "Prodavač" is selected, clicks SpeedButton1 with the prompter set to cancel, and checks that the selection and the count of 2 are unchanged. After accepting, the stored row must still be "1|1|Jan|Novák". The test name changes to say the chosen function is kept.

For the birth number, I extend the existing storage test with a loop. It writes a full number, a gapped one, one with a single trailing digit, and an all-blank one straight into the table. Each pass reopens the query, accepts the dialog unchanged, and expects the stored r_c to come back identical. The header comment on addFunction should mention the cancel behaviour.